The Database class still carries helpers that nothing in the application uses any more. These are loading a CSV file straight into the model, reading a CSV file into a list, writing a document to a device, and turning text back into a date. Only tests keep them alive. Please remove them so the class offers only what is really used, with test coverage kept on the CSV parsing that remains.

Today `loadFromCSVFile` calls `readCsvFile`. That helper opens the file and logs "Unable to open database file" through `lcDatabaseFile` on failure. Otherwise it passes the bytes to `parseCsv`, and the loader then calls `setBottles`, which resets the model. `writeDocument` only wraps `toDocument` with a size check on `device->write`. `dateTimeFromText` is a thin shim over `LocalTimes::fromText`. I still need to grep the project to confirm that no application code calls any of the four. The only callers I expect are the two tests here, `csvFileReplacesList` and `csvMissingFile`, plus the catalogue command test that calls `readCsvFile`. I'd rather delete them than keep them around for tests, because they would then just pin behaviour nobody depends on.

The two tests here go with their function, along with their entries in the private slots list. `csvLines` stays and still covers `parseCsv`, including the out-of-range reporting. In `tst_CatalogueCommands`, the sample import test can read the file and call `parseCsv` directly. That means the test's `readFile` helper must already exist there, which I need to check. The declarations in the Database header must go too. I also want to check that `lcDatabaseFile` and the `LocalTimes` include are still used elsewhere in that source file. The `import-csv` command probably does its own file opening, and that is worth a look so the missing-file case still reports an error somewhere.